When the CD player cache entry for a disc is written, an artist, album or track title that holds a line break or NUL can split the entry or cut it short for other readers of the cache. Each saved value should stay on one line, so the cache entry remains well-formed.

Entry builds the cache block for a disc: a header, EntryType=1, then artist=, title=, numtracks= and one numbered line per track. Each value only gets trimmed() before it is joined. trimmed() removes whitespace at the ends, but a CR or LF inside a title stays where it is. A reader of the cache then sees a new line there, perhaps a stray key or a fake section header, and a NUL may end the text early. Names typed by the user or fetched from a server can carry such characters. I plan one small helper that turns every character in the Other_Control category into a space, then trims the result. I use it for artist, album and every title. Mapping to a space, rather than dropping the character, keeps words that a line break separated from running together. Tabs are also in that category and will become spaces, which is harmless here.

The orderLine and playnumLine values are passed through as they are, and I leave them alone. The caller's SaveCDPlayerData now returns whether the save worked, so its callers probably need a look. A test should save a disc whose album contains "A\r\nB\0C" and check that the entry's title line reads "A  B C". It should also check that the entry has exactly one line per key and that numtracks still matches the number of track lines.